Writing a tree to XML currently requires first building a flat list of per-element views for the whole tree. This happens for parsed trees and for Node trees coming from Python. Every write or measure call therefore pays an allocation and a pass proportional to the element count before any output is produced, and memory grows with the tree. The writer should read parsed records and Node objects directly, with no intermediate copy. Output bytes, sizes and failure behaviour must stay exactly as they are, including for nodes shared by several parents.

Today every entry point (write_tree_to_memory, measure_tree, write_tree_to_buffer, write_tree_to_file) takes a TreeView, which is a span of ElementView. Each ElementView holds a name, a pointer to the AttrMap, the optional text, and an `end` index one past its last descendant. For parsed trees, view_of builds a std::vector<ElementView> from the records. On the module side, snapshot walks the Node tree with an explicit stack and pushes one view per occurrence. It also accumulates content_bytes and depth_sum so that write_string can size its str. So every call builds a vector as large as the tree, and for Node trees it does so in a separate full traversal. This is pure overhead, because both sources can already answer "name, attrs, text, children" on their own.

My plan is to make the walk generic over the tree it reads. A tree type exposes a handle type and root(), empty(), name/attrs/text for a handle, and a way to iterate children: first_child, past_children, child and next_child, all working on a plain size_t cursor. That cursor is general enough to cover both shapes. For parsed records, a child is its record index, and the next sibling is the child's own `end`. For Nodes, the cursor indexes the children vector. ParsedTreeView holds a reference to the elements vector and is returned by value from view_of, which becomes an inline function. In the module, NodeTree wraps the root PyObject*.

I considered a virtual interface, but that puts an indirect call on every name, attribute and child lookup in the hottest loop. Keeping the flat vector and merely reusing it doesn't remove the memory cost. Templates keep the walk monomorphic per source and zero-copy. The cost is that the walk and the sinks must live in a header: a new walker.hpp, included at the end of this header, holds write_escaped, CountingSink, BufferSink and the walk. Because write_tree_to_file becomes a template, the file-opening step needs a declared non-template helper, open_for_writing, returning Result<int, OsError>. The NUL-path refusal and the 0666-before-umask creation stay there, and the .cpp keeps its definition. The include list also changes: <span> is no longer needed here, and copy.hpp is now used by BufferSink.

The parsed view has to be defensive about record `end` values. past_children stops when the cursor reaches the parent's `end` or the vector's size, so a bad `end` can't index past the records. next_child takes the child's `end` only if it is greater than the child's index, and otherwise advances by one, so the walk always moves forward. root() is 0 and empty() reports an empty vector, which preserves "an empty tree writes no element". NodeTree is never empty. A node shared by several parents is still written once per occurrence, since the walk just follows child pointers.

On the module side, snapshot turns into shape_of, which only computes the Shape (content_bytes, depth_sum) that write_string uses to decide how to build its str. It no longer stores views. The interpreter-lock reasoning is unchanged: the call holds the root reference for the whole write, and nodes are immutable. Other callers of view_of or TreeView probably need a look to see whether they compile against the new signatures.

Tests should pin down the following. Byte-identical output for a parsed tree and an equivalent Node tree, with and without the declaration and indentation. measure_tree's size and ascii flag matching what write_tree_to_memory produces, and write_tree_to_buffer succeeding exactly at that size while refusing a smaller buffer. An empty parsed tree writing only the declaration when requested. Shared nodes repeated per occurrence. IndentOverflow surfacing from every entry point. A NUL-containing path refused by open_for_writing and write_tree_to_file.